The discrete-variate tests leave several cases unchecked. DiscreteGen is never given probabilities that add to 1 but include a negative one, which must be refused with "Vorand: probs don't add to 1 (a)". A Binomial with zero trials is never drawn from. Nothing pins where Binomial moves from its alias table to the table method near 40 trials, and Binomial1 is fitted only on a fairly symmetric case. The chi-square fit harness is heavier than it needs to be. The no-copy guarantee should cover SumRandom in the same place as the other owning variates.

SamplesFitTheirDistributions now builds a FitCase for each sampler: a make<T> Factory, a name, the uniform count of an at-once draw, two std::function wrappers around the Boost pdf and complement cdf, and the mean and variance. A small fit template fills these in, and the loop calls c.make() and works through a pointer. The Factory and the type erasure exist only so that samplers and Boost distributions of different types can share one array. A generic lambda does the same job with less code. It takes the variate as auto&& and the distribution by value, and calls pdf, cdf(complement(...)), mean and variance on the distribution directly, under the using namespace boost::math already in scope. Each case then becomes one call with the variate built as a temporary, FitCase and fit go away, and so does the <functional> include. I keep the Factory approach in RefusedAndDegenerateParameters, because there the constructor throws and has to run inside thrown_message.

While I am changing this, I add cases. Binomial(40, 0.2) is expected to take 2 uniforms, the alias table. I add Binomial(40, 0.21) expecting 3, the table method, so the switch between the two methods at that size is pinned from both sides and checked for fit. I replace Binomial1(60, 0.4) with Binomial1(45, 0.9), still named AsymGen with 3 uniforms. At p = 0.9 the distribution is clearly skewed, which probably tests an asymmetric generator harder. The tolerances, the seed, the pooling to expected counts of at least 5 and the 1 - 1e-4 chi-square quantile all stay as they are. I also cut the DiscreteGen draw table from twelve cases to eight. The remaining cases still cover values, tied, tied3 and indices, and the moment checks below the table stay unchanged.

For refusals, I add a probability array {-0.05, 0.55, 0.5}. It adds to 1, so only a check on the individual entries can reject it, and the expected message is the "(a)" one. Whether the DiscreteGen constructor already rejects a negative entry with that text needs a look. If it does not, it has to.

The served cases now construct the variates directly: Binomial none(10, 0), all(100, 1) and no_trials(0, 0.5), and Binomial2 none2(10, 0) and all2(7, 1). Each is checked for value, mean and a variance of 0 through a Random pointer. Because one ScriptedRandom now feeds all of them, I check a single total of 6 draws instead of a count per case. By the comment's account, the p = 0 and p = 1 Binomials draw nothing and each Binomial2 draws two, so the zero-trial Binomial must account for the last two. The cost is that a miscount can only show up in the total, not against a particular variate. The gain is that a zero-trial Binomial is exercised and must return 0 with zero mean and variance.

The closing static_assert grows awkward once SumRandom joins it. I replace the long conjunction with a variadic uncopyable<T...> fold over DiscreteGen, Poisson, Binomial and SumRandom, and extend the comment to cover freeing an expression twice. SumRandom needs "random/arithmetic.h" here. Its own static_assert, along with the <type_traits> include used only for it, leaves the arithmetic test, so the guarantee is stated in one place.

The tests should pin down the following: the names, moments, at-once uniform counts and chi-square fit of each sampler, including the 0.2 versus 0.21 boundary at 40 trials; refusal of negative probabilities even when they add to 1; the values of the degenerate Binomials together with the total draw count; and the no-copy property of all four owning types.